When the application quits, the store keeps going as if nothing happened. A check, a re-read of the installed applications, a single update, the automatic Homebrew run or an update of all applications can still start, and a long update of all keeps launching group after group. At the end it even re-lists what is installed. Leaving the app should stop anything new from starting and stop an update of all before its next group. Whatever is already running should still finish and be recorded, so the saved state stays truthful and the quit is not held up by fresh work.

Today each entry point guards against only one thing. `mettreAJour` checks whether the path is already in `m_enCours`. `autoHomebrew` checks whether brew is available and whether the store is `occupe()`. `toutMettreAJour` checks `occupe()` and then looks at `m_toutAnnule` before each group. `verifier` checks `m_verificationEnCours`. `relireInstallees` has no guard at all. None of them knows the application is on its way out. After a `co_await actions.relever()`, they check that `garde` still points at the store, and some check again what is already running. So a store that is shutting down but still alive simply carries on.

I want one closing flag, `m_ferme`, that every entry point reads. I don't want to reuse `m_toutAnnule`. That flag is a user's cancel of one update of all. It probably gets reset when the next one starts, and it says nothing to the single or automatic paths. Closing is one-way and covers everything.

`mettreAJour` and `toutMettreAJour` need the check at two points: at entry, and again right after the `relever()` await, because closing can happen during that suspension. `toutMettreAJour` should return `IssueToutMettreAJour::rien()` when closed, not refuse with "occupé". Nothing is wrong; the app is just leaving. Its per-group loop should treat closing like a cancel, so it writes the same journal line and breaks. `autoHomebrew`'s group loop also breaks, though without writing a journal line. Its final `relister()` should be skipped when closed, since re-listing on the way out is wasted work.

What already runs is not cut short here, so the current group still finishes and `enregistrer()` still runs. Stopping running commands is a separate, explicit step through an interruption object shared with the tools. The header also needs `fermer()`, `ferme()` and `enActivite()`, and `fermer()` stops the timer and folder watcher.

The test should do these things in order. Hold a brew call inside `autoHomebrew` with two casks queued. Close the store. Check that `mettreAJour`, `verifier` and `toutMettreAJour` leave the journal unchanged, and that the last one returns `rien()`. Then release brew. After that, only one brew call should have happened, the first app should be recorded as done, the second untouched, the store no longer active, and installed apps read zero times.